The result-file writers of the mogem program only work on the engine's internal state, use 1-based arrays, print their errors to stderr and count them instead of failing. Other programs that link the library and want the same labels, means, variances, weights and posterior files cannot produce them from a fitted model. The writers should be part of the public interface and work from a fitted model or a snapshot. Failures should come back as the library's error with the write-failure kind, not as printed text. File names and contents must stay as they are today.

Today every writer takes an em_memory. create_filename builds the output name with malloc. open_output refuses to touch the input file, then fopens the file, and close_output checks ferror and the fclose result. A failed open of a model file or a failed close prints "Error: could not write the file …", other failures print their own messages, each increments m->output_errors, and the run carries on. report_results writes the labels file from m->classifications with "%i". If asked, it first writes the .means, .variances, .weights and .probs files through create_all_output_files. This conflicts with what the public header now promises: the library never prints, reports problems as mogem::error, and keeps no mutable global state. The writers also cannot be called without an internal state object, so a library user holding a model has no way to get these files.

I will rewrite them against the public types: model for the fitted results, snapshot for the numbered intermediate files, and plain row-major pointers for the transformed data. They will live in namespace mogem. I'll keep one small RAII wrapper around FILE*. It opens with "w", closes in its destructor when an exception leaves early, and has a finish() that keeps today's priority: a stream error is reported first, using errno or EIO when errno is zero, and a failing fclose second. errno has to be captured before anything else runs. I considered returning an error count to keep the old carry-on behaviour. Throwing error::kind::write_failure matches the header and lets the program decide whether to continue.

Name building moves to std::string as result_file_name. The rule stays the same: only a dot in the last path component starts an extension. So I use rfind for both '/' and '.' and accept the dot only when it is at or after the component start. Then "run.1/labels" becomes "run.1/labels.means", and a name with no dot gets the extension appended. The labels file keeps its special open-failure text, "Error: Could not open results filename [path] for writing.\nAborting...". It is now one message without a final line break, as the header asks. Model values are still rounded to single precision before "%f". Snapshot means and variances use "%4.4f" through the same table writer. The transformed data is written with "%f", without the float rounding and without a trailing newline.

Indexing changes need care. The model's labels are 0-based, so the file must print labels[i] + 1 to match the 1-based classifications written today. Posteriors are still held class first, so element (i, k) is posteriors[k * N + i]. N is derived from the vector size divided by K, with a guard for K of zero. Variances come from model::feature_variance, so the scalar, diagonal and full switch goes away here.

Something also has to replace the removed pieces. The refusal to overwrite the input file is no longer checked in these writers. The program's driver probably needs to do that check before calling them, and I need to confirm it does. Callers of report_results, create_all_output_files, write_output_file and class_variances must switch to the new functions or be removed. The io/result_files.h header and any use of output_errors need a look too.

Tests should pin down the following:
- result_file_name on names with no dot, with a dot in the file name, and with a dot only in a directory.
- Label files using 1-based numbers.
- Float-rounded "%f" model values and "%4.4f" snapshot values.
- Posterior files as one tab-separated line per point.
- Transformed data with no trailing newline.
- Writing into a missing directory throws error with kind write_failure, carrying the labels message for the labels file and the errno text for the others.